Freeing a model twice through a stale copy of its reference should do nothing beyond clearing that copy. Today ModelFree reads the model's display id through the stale pointer before checking whether the store still holds it. That is a read of freed memory.

Right now ModelFree dereferences `m` to get `m->displayId`, looks up that display's record with ModelDisplayRecord, and only then searches `record->models` for a unique_ptr matching `m`. The comment promises that a second free through a stale reference finds nothing. But if the model was already freed, the `displayId` read touches memory the unique_ptr has released, so the guard runs too late. The fix is to stop reading through `m` at all before ownership is confirmed. Instead I walk every `modelDisplay` from ModelDisplays() and compare raw pointers against the held unique_ptrs, so `m` is only ever used as an address.

When no display holds it, `record` stays null and I clear `m` and return, the same early exit as before. The rest of the function can keep using `record` and `owned` as it does now. The cost is a linear scan over all displays, which is probably fine for this store. A test should free the same model twice, first through one copy of the pointer and then through a copy that was not nulled. It should check that the second call just nulls the copy, and it works best under a memory checker. A further case is a store holding several displays, where the model being freed sits in a display other than the first one.